The satellite importer misbehaves on hostile or odd input. A satellite name in an XML file that runs to a megabyte should be cut to a sane length, with a warning saying so, and the rest of the file, including its transponders, should still be read. A path that points at a named pipe (FIFO) instead of a regular file should be refused at once with a clear message, not left blocking the program while it waits for a writer. Both cases should be covered by tests.

As I read it, the importer trusts whatever readAny is handed. It probably opens the path and reads until end of file, which on a FIFO blocks with no writer. It probably also keeps a sat element's name attribute at full length. A megabyte name then flows into the list, the labels and the terminal output. The cause is the same in both cases: nothing checks the kind of file or how long a field is before it is used. That still needs a look in the reader itself.

For names, I want a fixed cap, importer::MaxNameLength, applied where the name is parsed. The name should be cut rather than the satellite rejected, and the cut should go into the Report as a warning containing "cut to 100 characters". One oversized field should not throw away a whole file. The transponder that follows has to survive, so the cut must not upset parsing. For the path, I want to stat it before opening and fail unless it is a regular file. The error message should end "it is a pipe (FIFO), not a file". Checking the type first is better than a read timeout, which would still stall and would give a vague error. In the same change, names that hold terminal control codes get escaped when printed, so a long or hostile name cannot steer the terminal either.

The test writes an XML file with a name of 1 << 20 'x' characters. It checks that exactly one satellite comes back, that its name length equals MaxNameLength, that it has one transponder, and that the warning is present. Then it makes a FIFO with mkfifo in the temporary directory, checks that mkfifo returned 0, and asserts that readAny returns false with the pipe message. Any hang here would show up as a test timeout. The test needs sys/stat.h for mkfifo, so it assumes a POSIX system.